Every bank result-file reader handles header and data records that are not CP949 text on its own. Each one repeats the same reporting logic and message text, so the readers can drift apart. They should all report unreadable headers and data records the same way, with that handling defined in one place.

Today, when a header's bank ID or corcode can't be decoded from CP949, this reader calls reader.Select with no institution and the message "CP949로 읽을 수 없는 기관 정보". When a data record's bank ID, account or result fails to decode, it checks reader.CanApply and then calls Applied(false, …) with "CP949로 읽을 수 없는 계좌 정보". The Jeonbuk reader and at least one other reader repeat this pattern word for word. The cause is that TResultReader only exposes the generic Select, CanApply and Applied calls, so every format reimplements the policy.

I'll give TResultReader two operations that take only the record number and record, and keep the exact current behaviour inside them. That includes the CanApply guard for data records, so a data record that can't be applied still isn't marked. Here the Decode calls stay as they are, because only the reporting moves. Each reader that handles unreadable records needs the same switch. A test should confirm that both messages and the no-institution selection are unchanged.